The roster import and export code keeps its own picture of the students' and teachers' tables: its own kind enum, its own staging column list with workbook columns and widths, and hard-coded table names, code columns, name and telephone columns, export titles and the title that marks the other roster's workbook. Other parts of the program describe the same tables separately, so renaming or adding a column means hunting through several places that can silently disagree. I want import and export to take everything about each roster from the one shared description the rest of the program uses, without changing what users see.

Right now this file decides everything about the two rosters by checking which kind it has. stagingColumns returns a hand-written list of names, workbook columns and widths. codeIndex says the code sits at 0 for teachers and 3 for students. isOtherRostersWorkbook compares A1 with the literals «کد دبیر» and «کلاس» and reads name cells at fixed positions 4 and 5. applyTeachers runs a fixed kTeachersInsert and builds UPDATE teachers statements with FirstName, LastName and Telephone spelled out. writeWorkbook holds two complete SELECT strings with Persian column aliases. The list and send-log code is moving onto store::rosterTable and store::RosterKind, so keeping a second copy of the same facts here is the thing to remove.

So I replace roster::Kind with store::RosterKind and read every fact from store::RosterTable: table, codeColumn, firstNameColumn, lastNameColumn, numberColumn, the staging list with its titles, stagedCode and the other staged positions, keepsStoredValues, and workbookOrder. I could keep a kind switch and only swap the literals for fields, but then a third roster, or a renamed column, would still mean editing this file. Branching on keepsStoredValues instead of on the teachers' kind says what actually differs between the two imports: the teachers' import leaves out rows without a code and writes only the cells that are filled, while the students' path still goes through applyStudentRows. That function probably still has its own column knowledge and needs a look later.

The teachers' insert becomes a generated statement. It builds a one-row table2 whose columns carry the staging names, binds one placeholder per staging column, and inserts only the code column where the table does not already hold that code. That matches the old statement, which also bound four values and inserted only TeacherCode. The bound values come from the row in staging order: the trimmed code goes in its own slot and the others go through text(). The UPDATE keeps its mask cache and takes its column names from the description. Telephone still goes through CleanPhone.

On edge cases, I read staged values with row.value rather than row.at, so a short row gives an empty string instead of failing. The old insert named the table as both teachers and Teachers; the generated one uses r.table in both places, which SQLite treats the same. The export keeps the teachers' ordering only if workbookOrder holds LastName, FirstName, and students stay unordered when it is empty. The other-roster check now depends on the first staging title of the other roster being exactly the text written in A1. The noCode count still adds up only for the roster that keeps stored values.

Other code has to change with this. The header loses Kind, StagingColumn, stagingColumns, codeIndex and workbookFileName, and it takes store::RosterKind in every signature. Callers of workbookFileName and codeIndex need a new source, probably the shared description, and that still needs checking. The RosterTable entries have to carry the same widths and workbook columns as the removed list, and the titles the removed SELECT strings used as column aliases.

A test should pin down several things. columnMap still gives "ClassName=A2-A40000"-style entries in the same order. A teachers' import with empty name or phone cells keeps the stored values, adds new codes once, and skips and counts rows without a code. An exported workbook has the same row-1 titles and the teachers' order. isOtherRostersWorkbook still recognises each roster's own exported file when it is offered as the other roster.